When the system shuts down while the archive window is reading data, the window refuses to close because a run is still in progress. That refusal cancels the application's quit and leaves the process running with no window. The archive window should accept the close when the application is quitting.

Right now TFormArchive::closeEvent ignores every close while Running_ is set, because the run owns the window until it ends. On shutdown the main window first calls CloseArchiveFiles, which probably marks the run as abandoned. Then the application's quit closes every window. The archive form still reports Running_, so it ignores the event and the quit is aborted. I'll keep the refusal only while the run is live and not abandoned. Once Abandoned_ is set, I'll let the close through, but via QWidget::closeEvent rather than QDialog::closeEvent, since the run is still unwinding and I'd rather not take the dialog's own close path mid-run. An ordinary close with no run still goes to QDialog::closeEvent as before.

The existing shutdown test already calls CloseArchiveFiles from the event pump. It should also call form.close() right after and assert that it returns true. It should keep checking that the pump fired once, that no graphic lines remain, and that no graphic forms are visible.